When the program reads text aloud, the editor does not mark the word currently being spoken, so it is hard to follow along. Marking that word would help. Users should also be able to switch the marking off from the reading menu with "Следить за читаемым словом". It should be on by default, and the choice should be kept between sessions like the other reading settings.

Today the main settings test sets a selection, closes the window and checks the exact ordered list of keys written under [Global] in Settings.ini. That list ends with ReadPitch. It then reopens the window and checks that the text and selection come back. The new word-following menu toggle (Follow1) will be saved by writeMainSettings after ReadPitch, so the expected key list has to gain Follow at the end. Otherwise the ordered comparison fails.

To check that the setting is really persisted, the default alone is not enough. The toggle starts checked and the stored default is true, so a test that only reads the value back would pass even if nothing were written. So I assert that Follow1 starts checked, trigger it to turn it off, close the window, and then confirm it comes back unchecked in the second window. The reverse direction is probably covered by the default. Elsewhere the menu listing, the trigger count and the trigger table need Follow1 too. MainWindow has to create the follower and connect toggled to it.